The web page that plays the demo knows only the demo time of each drawn frame. It cannot tell whether play is paused, and it does not know the demo's scenes or where play ends. Because of this it cannot offer a scrubber with scene marks, media-session chapters, or controls and a wake lock that follow pause. The page should be told these things so its controls can reflect and steer play.

Today the web entry point hooks a PageSink into the Player, and its AfterPresent passes only demoTime to PlatformFrameDrawn. The platform call now also takes a paused flag, and a PlatformTellScenes call with a PageScene struct exists, so this file has to feed both. For pause, the sink needs to reach the player. I give PageSink a const Player pointer and read player->Status().paused. I point it at page.player.get() once the player is made and before the sink is added. That way the first presented frame already reports a real state. The null check stays so an unset sink reports not paused instead of crashing. Pulling pause from the Player each present is better than pushing pause changes separately, because the page then hears it with every frame, in step with the time.

For scenes I build a PageScene array over SceneCount from the timeline: each entry takes SceneRowOf(id).name and SceneStart(id), cast from the index. I pass DemoEnd() as the end. This runs once in main after the sinks are attached and before StartPlay, so the page has its marks before the first frame. The names point at the scene table's strings, which probably live for the program's life. The page copies them anyway with UTF8ToString. A test should check that the page gets every scene in play order with the right starts and the end time, and that frameDrawn reports paused true while paused and false while playing.